The history command lists what happened to transmitters, but it cannot say which ones need calibrating soon. A lab has to work this out by hand: find each transmitter's last finished calibration and add the interval chosen in it. The history command should be able to list, earliest first, the transmitters due within a given number of days (30 by default) or already overdue. It should work as a table and as JSON, and fall back to the interval in doxa-win's settings when a calibration named none.

This file holds the command table. HistoryOptions currently lists serial, model, since, json, csv, db and hand-over. The history help text ends with the hand-over paragraph. To offer the due listing, I add the new option (Opt::Due) to HistoryOptions and extend the help text. The help explains how the due date is computed: the end of the latest calibration that ran to its end, plus the interval chosen in it. When a calibration names no interval, the interval comes from [Kalibracja] InterwalMiesiecy, or 12 months. Overdue entries are marked "po terminie". The JSON fields are model, serial, event, calibrated (UTC), interval_months, due (YYYY-MM-DD) and overdue. The option parser takes an optional value: if the next argument starts with "-", DAYS defaults to 30. It rejects --due combined with --since, --csv or --hand-over, so the help must not promise those. It allows --json.

I use a flag on history rather than a new command. The data is the same history store and the same --db, --serial and --model filters, and a new command would also mean resizing the Commands array. Edge cases: a calibration without an end does not count; an interval outside 1..120 in the settings falls back to 12. The tests should set transmitters finished 400, 350 and 100 days ago with a 12-month interval, plus one with no interval that uses the settings' 3 months. They should check which ones are listed, the order, and the overdue flag.